The two adjustment reports in the main menu, "گزارش تعديل" and "گزارش ص 1", should show the statement that the adjustment window has just computed, and someone should be able to look at both as real pages. The UI test that walks the demo through the five pages never produces either report. It also leaves gaps around the settings dialog. It checks only that picking a choice writes it. It does not check that confirming with nothing picked leaves the stored basis alone, or that the basis is the last Params row whatever that row is named.

The walkthrough test posts the params, confirms that the settings radio group starts with no choice, picks button 1, clicks Button1, and expects the newest Params row to hold "N". Two behaviours go unchecked. First, if the user confirms without choosing anything, the existing value ("P" at that point) must survive. Second, the dialog should write to the last row by ID, not to a row found by name. To pin both, I click Button1 before choosing and expect "P" to remain. Then I rename the last row to 'Other' through the connection and refresh the params dataset. After choosing and confirming, I expect the row to read "Other N". That proves the name was neither used to find the row nor overwritten.

The menu commands are moving away from the generic template path to the dedicated builders. AdjustmentTable::build gives report content for the landscape table. AdjustmentSummary::build gives an optional sheet that SheetPainter draws. Their actual cells and texts are better pinned in the non-UI adjustment tests, which can assert on the lines and items directly. This test's job is different: once page 5 has computed statement 2, it renders both reports for a person to inspect. The output lands next to the screenshots. I write frxTadil.pdf through ReportPainter and frxReport1.pdf through SheetPainter, and expect each writePdf to succeed.

That step only runs when SORVANEK_SHOTS is set, so ordinary runs leave no files behind. The summary can come back empty, so I use ASSERT_TRUE before dereferencing it rather than crashing. I use statement 2 because that is the one the walkthrough has just adjusted. The test file needs the includes for the two builders and the two painters.